When drawing a page fails during a print from the reading window, the error is shown, but the program still thinks the printer is busy. Every later print is refused until restart, and the progress window can stay behind. Each print window also tracks "busy" on its own, with different wording, and some windows do not check at all. A print started in one window can overlap one in another. Any print, failed or finished, should free the printer and close its progress window. All print windows should refuse with the same message while one of our jobs runs.

Today TInnlesing::SkrivUt sets a file-local `opptatt` flag and creates a TVisern with plain new. It clears the flag and deletes the window by hand in only two places: the early return when `p.begin` fails, and the normal end. If the print callback throws partway through, for example an IoFeil from the drawing, the exception leaves SkrivUt with the flag still true and the TVisern still alive as a child of the window. It is probably caught further out, where the message comes from. After that, SkriverOpptatt() stays true for good. TPapVin keeps its own `skriverOpptatt` and clears it in its catch. TFormVer and TFormKatalog check nothing. Each window also words the refusal differently.

I don't want to add one more manual reset in each exit path; that is how this broke. Instead I'll add a small shared header with a scope guard, TSkriverjobb. It marks a job running for its lifetime, and SkriverOpptatt() reports on it. The header also holds one shared refusal text. SkrivUt then holds a guard and owns the TVisern through a unique_ptr, so both go away on any exit. That also makes the manual cleanup on the `begin` failure path redundant. TPapVin drops its local flag and its injectable `Opptatt` hook. TFormVer and TFormKatalog gain the check before the print dialog, plus a guard around SkrivPaaSkriver. The busy messages in SkrivutClick and closeEvent move to the shared text. On the throw path, Avslutt is not called explicitly. Deleting the window should hide it, but that needs a look.

The test should make the first paper print throw. It should then check that exactly one message carries the error text, SkriverOpptatt() is false, no TVisern child remains, and no PDF was left. A second print must open the dialog and write one page. While an outside guard is held, a click must give the shared message and open no dialog. The TPapVin test should hold a guard instead of overriding `Opptatt`.